A quit request that arrives while one of the program's questions is open (an alert, an error, an overwrite or unsaved-changes box, a progress window) can currently bring up a second question on top of the first. Quitting should wait until the open question is answered, so that two questions are never open at once. A file chooser or window open on its own should not hold a quit back.

Today ModalScope only counts modal loops. IsModalLoopRunning tells the held-action machinery that some dialog, chooser or window is pumping messages. It cannot tell a chooser apart from a question that must be answered. The quit logic needs that distinction. A quit should be held while a question is open, but not merely because a file chooser's loop is running. So the scope should record what runs the loop, and a separate count of question loops should be kept. An explicit constructor argument that defaults to window keeps every existing use unchanged. The scopes in ShowError, AskOverwrite, AskUnsavedModifications, Ask and RunWithProgress then pass question.

One subtlety is that a question's window leaves JUCE's modal state a moment before runModalLoop returns to its caller. Checking modal AlertWindows alone would therefore leave a gap, and the counter covers it until the scope ends. MainController needs IsQuestionOpen, which combines IsQuestionLoopRunning with a scan for modal AlertWindows, so that boxes opened by choosers also count. A test should pin down three things: the count goes up and down for nested scopes, only question scopes affect IsQuestionLoopRunning, and it stays true until the scope is destroyed.